The Changes panel's commit area falls short for real commit work. The message box stays one fixed height however long the message is. Nothing warns when the summary line runs long. A body typed on the line straight under the summary is committed without the blank line git expects. A conflicted file shows the ordinary +/− toggle when what the user wants is to mark it resolved. And while a merge, cherry-pick or revert is in progress, Commit stays disabled until something is staged, so the operation cannot be concluded. All of these should work as a user would expect.

Right now `draw_changes_panel` reserves a fixed `COMMIT_AREA_HEIGHT` strip at the bottom. Everything in that strip is placed from `y1`: the avatar at `y1 - 138`, the identity at `y1 - 134`, and the message field from `y1 - 106` to `y1 - 52`. The list area ends at `y1 - COMMIT_AREA_HEIGHT`. A taller message has nowhere to go. I want the area to grow upwards. The input will carry a `message_height`, and `commit_area_height` will add whatever that height exceeds `MESSAGE_FIELD_MIN_HEIGHT` by, never less than zero. Then I anchor the avatar, identity and field top to `top` rather than `y1`. At the minimum height `top` equals `y1 - 150`, so `top + 12`, `top + 16` and `top + 44` land exactly where they do today. The commit button stays anchored to `y1`. I also return `list_area` in the result so the caller can clip and scroll against the same rectangle. A test should grow the field and check that no Open or Toggle rect reaches past `list_area.y1`.

For the summary hint, I count the characters of the first line, not its bytes. That means skipping UTF-8 continuation bytes (`10xxxxxx`), so "café — ok" counts as 9. The count appears only past `SUMMARY_COUNT_FROM` and switches to the modified colour past `SUMMARY_WARN_FROM`. Both comparisons are strict. The count sits on the identity row's right edge, and the identity's fitted width shrinks by the count's width plus padding so the two cannot overlap. An empty message, or one starting with a newline, counts as 0.

The body separator belongs in a pure function so the app and tests share it. `commit_message_from_box` leaves the text alone when it has no newline, or when the line after the summary is blank, which covers "Fix\n", "Fix\n\nbody" and "Fix\n  \nbody". Otherwise it inserts one empty line after the summary. It does not trim anything, because trimming is the precondition's concern, not this function's. The app's `commit_from_box` has to call it instead of passing the raw text.

For conflicts, the row's trailing control becomes a wider "Mark resolved" button. Its width is measured from the text at size 11 plus padding, and the +/− glyph is suppressed for that row. The button is still registered as `ChangesControlKind::Toggle`, so no new control kind or hit-testing path is needed. The app side has to stage a conflicted file even when it is listed as staged, rather than unstage it, so `stage_or_unstage_file` needs that guard too. The Open rect currently stops at a hard-coded `x1 - 30`. It now has to end just left of the button, at `button.x0 - 2`, or a click on the wider button would also open the file.

For concluding an operation, I enable Commit whenever `snapshot.in_progress` is not `None`, even with nothing staged. I keep the non-blank message requirement. The app's commit precondition must relax in the same way, or the button would light up and then be refused. The label still uses the staged count, so it reads plain "Commit" when nothing is staged.

Tests should pin down `commit_area_height` at and below the minimum, the grown field and list rectangles, the UTF-8 summary counts, and the table of box-to-message cases. It is probably also worth checking that a conflicted row's Open rect stops left of its button.